The printing-error message box does not show the right title. A printer failure (error 482) should carry the application's own title, so the user recognizes it as coming from the program. Any other error should keep the generic "Atenção!" title. The test should check the title for both kinds.

Today the test for erroDeImpressao checks only the code, the text and the critical style of the message the presenter records. For the printer error, number 482, the code is "990482". For an ordinary error like 3021, the code is empty. The title is never looked at, so a wrong title would pass without notice. I want a printer failure to show under TituloAplicacao, the way other application messages do. Other errors should stay under "Atenção!". The primitive that builds this message probably needs to choose the title by the same condition it already uses for the code, so the two stay together.

I am adding a "titulo" column to the data-driven rows and checking it with QTEST against mostradas[0].titulo. This pins down both branches. Using the TituloAplicacao constant rather than a literal keeps the test correct if the application name changes. The recorded message must also carry the title, which needs a check.